ZEL_InterfaceNodes and ZEL_InterfaceNodeIDs return NULL when a database has no interface nodes, but they leave *count unchanged. A caller that reuses its count variable can then walk a stale number of entries over a null array. Both functions should always report a count that matches what they return.

In the implementation, interface_list returns nullptr right away when db is null or interface_nodes is empty, and it never writes *count on that path. The header comment only promises NULL "when there are none". So a caller with a count left over from an earlier call, say 7, gets NULL back with count still 7. A loop over count entries then dereferences null. The cleanest fix is to zero *count at the very top of interface_list, guarded against a null count pointer. That covers every early return, including a failed malloc and a null db, and no branch can be forgotten. Checking count at each call site instead would be easy to get wrong and pushes the burden onto users.

The header comment in this file has to promise "NULL with *count 0". The test should preset count to a nonzero value, call each of the two functions on an empty database, and expect nullptr and count 0 from both.